The spot-diagram benchmarks time the Airy-disk spot paint only with the usual paint thread count. Most other spot benchmarks, such as the plain Newtonian paint, also have a single-thread version. Without one for the Newtonian Airy paint, I cannot tell whether a change to Airy painting sped up the per-thread work or just spread it across more threads. I want a single-thread Newtonian Airy benchmark beside the existing one.

Each benchmark here is a thin wrapper around spotPaint, which takes a design, a thread count and a flag for drawing the Airy disk. BM_SpotPaintNewtonian and BM_SpotPaintSchmidtCorrector each have a OneThread partner that passes 1 instead of paintThreadCount(). The Airy variants, BM_SpotPaintNewtonianAiry and BM_SpotPaintSchmidtCorrectorAiry, have no such partner. So the Airy path is only ever measured with whatever parallelism the machine offers, and its real-time figure mixes per-ray cost with scheduling and thread overhead.

I am adding one wrapper that calls spotPaint with newtonian(), a thread count of 1, and the Airy flag set. I register it right after the multi-threaded Newtonian Airy entry with the same millisecond unit and UseRealTime, so the two results sit next to each other and compare directly. I am doing only the Newtonian case, not a Schmidt twin as well. That gives one clear single-thread baseline for Airy painting without lengthening the benchmark run much. A Schmidt twin can be added later if it is needed. Nothing else has to change in this file. There is nothing to unit-test, because this is benchmark scaffolding, and it only needs to build and register.